The simulator stands for one unit for its whole life. After the PC's "E" that same unit announces itself again, with the same cells and whatever faults it has picked up, so a production run cannot be rehearsed. In such a run one unit is taken off the line and the next is put on. I want an opt-in swap, set with --swap-ms. From each "E" nothing goes out and incoming bytes are ignored for that long. Then a fresh unit announces itself, with cells given by --next-block or taken from --block. The PC tool can then be tested against a run of many units.

Today, when the protocol reports FineDialogo, the simulator only sets m_prossimo_annuncio to now and goes on with the same memory and protocol state. Conteggi::unita is fixed at 1, and its comment says "one, for now". Faults that depend on a unit's past, such as the altered re-read after a write, carry into every later dialogue. Nothing models the gap while an operator swaps units, or a unit with different contents.

I'll add two options, swap-ms and next-block, read in a leggi_produzione step. Giving next-block without swap-ms is a usage error, because it means nothing without a swap. When "E" arrives with cambio_ms set, porta_via_unita sets the end of the swap from the byte's arrival time, not from when it is processed. It also drops the output queue, except for a byte whose trace entry is already written, since that byte is already on its way. Until the swap ends, incoming bytes are still traced and counted but get no answer, and annuncio_previsto stays false. The deadline goes into prossima_scadenza so the loop wakes up for it. When it passes, arriva_unita puts blocco_successivo in the memory, falling back to blocco. It also resets the protocol's per-unit fault state and counts the unit. I could have reused the hang-up path, but that ends the line, and the PC has to keep its open terminal across units. I could also build a fresh memory, but with --eeprom the file should hold the unit on the line. So Memoria gets a sostituisci that saves the way scrivi does.

There are two edge cases. A byte can arrive after the swap's end while it is still waiting to be processed, so I check arrivo against the end before answering it. A reply held back by a cell delay at the moment of "E" has to disappear rather than leak out later. The test covers that case with --delay-at 1 and --delay-ms 100.

In the test file I add cambio_unita with three rows. In the first, only --block vhf is given, so both units should be vhf. In the second, --next-block vhf follows a uhf first unit. In the third, --eeprom is combined with --next-block from a file of distinct bytes, and afterwards the eeprom file must hold those bytes. The run writes cell 10, reads it back corrupted through --flip-after-write 10 to check the first unit's fault is live, and then sends "R 1 E" followed by "U R 0". Those last three bytes must meet no unit. The test records where the first unit's input ends.

After the swap, the PC sends "U" and reads every cell. They must equal the next block exactly, which proves the flip fault did not survive. Walking the trace, the first outgoing byte after the "E" must come at least CAMBIO_MS (400) later than the "E" did. The received stream must still contain "E" and the ignored bytes in order. The summary must report two units, two dialogues, one write, and the next unit's cells.

Last, errori_di_uso gets a row for --next-block given without --swap-ms, so the usage check is pinned down too.